The main window tests reach home page links and menu entries by calling `LinkClicked` with a made-up URL or `trigger()` on an action. That goes around the real user path. A test passes even when the home page shows no such link, when the link sits on another page, or when an entry is hidden or disabled. The home page files are not even present in the test account's program folder.

These tests should click the link the user sees, on the page it appears on, and choose entries as a user would. A broken or missing link on the real pages should then fail the suite.

Today `homePageLinksCheckRights` and `companionReportPages` call `main.HomePage()->LinkClicked(QUrl(...))` directly. They pass hrefs in two shapes: "file:///nav/$ckjh$" and bare "$zlcustomclass$". The dead-link sweep reads every href out of index.html and help.html, then feeds each one whose target has a page to `LinkClicked`, without asking whether the browser shows that page at all. `openEntry` calls `action->trigger()`. None of this proves the home page renders the link or that a user could reach it. `LinkClicked` only tests the dispatch logic after a click.

The root cause is that the test account has no nav folder, so the home page's browser has nothing to show. I am adding a shared helper that links the source tree's programdir/nav into the account's `AppPath()`, and I call it in `init()`. I am also adding a shared `ClickLink(QTextBrowser*, href)`. It walks the document's fragments to find the anchor with that exact href and scrolls it into view if needed. It confirms `anchorAt` at the click point returns the same href, then sends a real mouse click to the viewport. It returns false if the browser is hidden or the link is absent. Both helpers belong in the shared UI test helpers, because other suites (finance links, the help entry test) need the same path.

I could keep `LinkClicked` and first check that the document contains the href. But that still skips the browser's own anchor handling and the visibility of the tab, which are what a user depends on. A real click covers both. For actions I switch to `TUiTest::Choose`, which the suites already use for the user's path. Wrapping it in `QVERIFY` makes a hidden or disabled entry fail loudly instead of firing silently.

Visibility creates an edge case. Once a link opens a page, that page's tab is in front and the home browser is hidden, so the next `ClickLink` returns false. In `homePageLinksCheckRights` the first two links only raise a rights warning and open nothing, so no switch is needed. After `$srdj$` and after `$zlbank$` open tabs, I click tab 0 through `QTest::mouseClick` on `tabRect(0)` before the next link. `companionReportPages` needs the same step before `$kcpddetail$`. `homePageLinksCheckRights` also needs `main.show()`, because it never showed the window.

For the sweep, each href must be clicked on the page it came from. I store pairs of page and href. Before each click, if `home->source().fileName()` differs from the page, I set the source to that nav file. `CloseAllPages` after each link probably brings the home tab back to the front, but that still needs checking. A link now counts as opening only if `ClickLink` succeeded, no message appeared, the tab count is 2, and the active page is not the home page. A link missing from its page is therefore reported as dead.

The assertions stay as they are: the exact warning texts "没有分配此权限。" and "没有分配此权限" with caption "系统警告", the tab counts 2 and 3, `$zlfeeclass$` refused once `CanPop` is cleared, and the home page refusing to close. On top of that, each link must now be clickable on the rendered page. In `companionReportPages`, `$qtrkdetail$` must open "其它入库明细报表", and `$kcpddetail$` must warn while mmKCPD is disabled. Other suites using `LinkClicked` or `trigger()` need the same treatment.